Across the page code, transparent backgrounds and label text styles are still written out by hand as inline stylesheet strings. Each one repeats the colour macro, "background: transparent", the Inter font family, size and weight. These copies have already drifted: some quote 'Inter' and some do not, and the spacing differs. I want the games section (and the other pages) to pull these common styles from one shared place, so the look stays consistent and is easy to change.

Right now the games section builds its stylesheets by hand from QStringLiteral pieces with the QX_ palette macros. Both the tiles content widget and the chips wrap get a literal "background: transparent;". The loading label gets a concatenated string with QX_MUTED, transparent background, Inter, 14px and weight 500. The same kinds of strings show up in the route area, the profile section and the console overlay, and they differ a little each time. I plan to replace the include of Palette.h with Theme.h and call two small helpers. Theme::transparent() covers the bare transparent background. Theme::text(colour, size, weight) covers coloured text, and the size and weight are optional, since some titles only set colour and background. I still need to check that Theme.h continues to expose the QX_ macros, because QX_MUTED is still used directly here.

Helpers fit better than shared constants, because size and weight change from label to label. Where a call site needs more, such as line-height or "border: none", it can append those to the returned string. That keeps the helper small. It also means the helper's output has to end in a complete declaration, so the appended text still parses. For the games section, the thing to test is that the loading label and the two containers look the same as before. That means the same colour, 14px at weight 500, and a transparent background. The output of Theme::text should contain the Inter family and the pixel size when those are given.